When settling a folder, another user's run that is still alive but has not made its first commit gets reported as "not a run": the notice says no data file carries its run. A live run should draw no notice at all. Only a stopped leftover should be named to others.

In settle_folder, when a run marker belongs to another user and no data file carries its run, the code falls through to scan.say with RunNoticeKind::NotARun. That tells the reader no conversion of theirs wrote the files. A run that is alive but has not committed yet looks exactly like that, so a run that is about to post gets called unmade, and the reader may be pushed to move it away. The only sign that the run lives is its lock file. So before saying anything, I fstatat lock_name(run) in dir.fd with AT_SYMLINK_NOFOLLOW and ask lock_holders for that device and inode. If anyone holds it, I skip the marker. I match by dev and inode, not by trying to take the flock myself, which keeps the scan from contending with the run. It is probably harmless to stay silent here, because the writer locks on the data files keep writers off while the run lives.

The test takes LOCK_EX on the stopped run's "run~<run>.lock" and expects a settle(false) as kBin to say nothing. After the lock is released, the existing expectation still holds: settle(true) reports "no data file carries its run".